An image decoder reused after a file-based call keeps naming that file in its messages, even when it is later handed plain bytes. By then the path's text may no longer exist. Messages should name the file only while that file's call is running, and otherwise say "image data".

Right now GetFileSize, DecodeFile and DecodeFileTo each set m_Name to the caller's path pointer and never clear it. SourceName returns m_Name whenever it is set. So a later Decode on the same decoder names the old file in its warnings. Worse, m_Name is a borrowed const char*, and the caller's string may be gone by then, so this reads freed text. m_Name is also set before the open succeeds, so a failed open leaves a stale name too. Copying the path into an owned string would fix the dangling pointer but would still mislabel later byte decodes. I'd rather scope the name to the call. A private WithFile template opens the file, sets m_Name only once the open succeeds, runs the step, then resets m_Name to nullptr. The three *File entry points become one-line lambdas over it, and the SourceName comment changes to say "the *File call under way".

The test uses a fresh CJPEGDecoder. It runs DecodeFile with a temporary std::string path, so the text dies after the call. Then it decodes the truncated bytes directly and expects the scan warning to say "jpeg: image data: " in the log written after that point.